The main window's file list draws its alternating row stripes only as far as the last listed row. Below that, the list is plain, so a short list looks cut off. The stripes should continue down to the bottom of the list, because a stripe belongs to a position, not to a row.

Separately, the list now tells the window when rows are removed by code, so that numbering stays current. Closing or destroying the window empties the list, and that must not reach the window's handlers while the window is being torn down.

Stripes in the empty area of an item view come from the style hint `SH_ItemView_PaintAlternatingRowColorsForEmptyArea`. The application style does not turn it on. No view flag sets it, and painting the empty stripes in the view myself would duplicate what the style already does. So I wrap the style in a small `QProxyStyle` that answers 1 for that hint and defers everything else.

I build the proxy from `QApplication::style()->name()` rather than handing it the application's style object. The pointer constructor takes ownership of the base style, which I must not give away. `setStyle` does not take ownership either, so I parent the proxy to the list so it is deleted with it. Only the list gets this style, and the rest of the window keeps its look.

The destructor is the other half. The list's model now reports `rowsRemoved` and `modelReset` to the window, which calls `fileListSelectionChanged`. With a defaulted destructor, the window's own members go first. The child widgets, including the tree widget, are deleted later during `QWidget` teardown, and emptying the list would then call into a half-destroyed `MainWindow`, because the receiver is only disconnected at the very end. I therefore disconnect every object under the central widget from `this`. I also disconnect the list's model and selection model explicitly, rather than relying on them being found that way.

A test should check that the list area below the last row is painted with alternating colours. It should also check that destroying a window with rows listed runs no handler and does not crash.